User passwords that contain non-UTF-8 bytes, such as Latin-1 characters from 0x80 up, do not survive export and re-import of the device JSON configuration. JSON strings must be valid UTF-8, so these passwords are mangled or rejected. Every password should round-trip byte for byte.

Right now applyUser reads only "password" into u.password, and deviceToJson always writes u.password as a JSON string. Users on devices with legacy Latin-1 passwords end up with raw bytes that are not valid UTF-8, and a JSON string cannot carry those reliably. I want a lossless fallback that leaves the ordinary case untouched. On output I check vljson::is_valid_utf8, and only when that check fails do I emit "password_hex" from vlhex::to_hex in place of "password". Base64 would also work. I choose hex because it is easy to inspect by eye, and the helpers probably already exist or are simple to add.

On input I read "password_hex" after "password". If it is present it overrides "password". If it fails to decode I call r.fail with "hex", so report() surfaces the error rather than silently keeping a bad value. Tests should cover three things. A Latin-1 password must round-trip through hex. A plain UTF-8 password must still be written as "password". Malformed hex must make applyUser report an error. I still need to check that the vlhex helpers and vljson::is_valid_utf8 exist, and that the schema or docs list the new key.